The vectorised oscillator step in ModernLaneKernel always does the double-precision work for both halves of the lane vector: it loads, computes and stores phase and increment for the upper half even when every running lane sits in the lower half, which is common when few voices sound. That work is wasted. The kernel also keeps a scratch float array on its stack for the rare lanes that fall back to ChipOscillator, which burdens the hot path. The step should skip the upper half when no lane there runs, and the fallback should not weigh on the common case. Results per lane must not change.

Today `step` is marked always_inline and does all of its work in one body. It loads `o.phase` and `o.phase + W / 2` as two double vectors, and it builds `incLo`/`incHi` from `o.inc` or from `o.stepBase` times `pitch.m`. The `!allFollow` case blends these with `pitch.mask`. It works out the table offsets `txLo`/`txHi` from both halves, and at the end it stores both phase halves. The work for the high half is paid in full even when `run` has no bit set at or above `W / 2`. The lanes that leave the common path are handled in a block that sits in the same function and keeps `alignas (32) float values[Lanes::size]` on the stack.

I want to split on whether any running lane lies in the upper half. `runLanes >> (W / 2)` is nonzero exactly in that case, so I make the body a template `stepLanes<bool high>` and have `step` pick one of the two instances. A runtime branch on every high-half operation would put a test in the inner code and would still keep both halves' registers live. With the template, the compiler folds the condition away. When `high` is false, each `...Hi` value is simply the matching `...Lo` value. That keeps the rest of the code, which takes both halves (for instance `V::truncate` on two doubles), unchanged. The upper lanes carry junk that duplicates the lower half, but nothing reads it there: `run` has no upper bits, so the upper lanes are never in `done` or `quick`, and `result` is masked by `done`. The one place that would leak is the store, so the store of `o.phase + W / 2` becomes conditional on `high`. `o.wrapped` is still updated with `wraps`. I need to confirm that `wraps` can only have bits set for lanes that are stepped; otherwise the duplicated upper values could set wrap bits for idle lanes. This is the edge I most want to check.

`step` drops always_inline. Since it now only dispatches to one of two larger instances, forcing the whole kernel inline twice at each call site would bloat the code. The dispatch itself stays small.

The slow-lane fallback moves into its own `stepAlone` function, marked noinline and cold. It takes `result`, `slow`, `follow` and the multiplier, and it keeps the same logic: it writes `pitchMultiplier[l]` for lanes that follow, then calls `o.stepAlone(l)`. This way the vector path no longer reserves the array on its stack, and the compiler can lay out the rare path away from the hot code. Passing `pitch.multiplier` as a double rather than the whole `Pitch` keeps the call small.

The `follow == 0` and `!allFollow` selections each need their high counterpart guarded the same way. In the mixed case `V::highMask (pitch.mask)` is only needed when `high` is true. `quick` keeps using the full `pitch.mask`, which is fine because its upper bits are masked by `run` anyway.

A test should run the kernel with run masks that touch only low lanes, only high lanes, and both, and compare each lane's output, stored phase and wrap flag against what ChipOscillator::process gives per lane. It should cover the case where all lanes follow pitch, where none do, and a mix. It should also check that the upper phases are left untouched when only low lanes run, and that a mask with slow lanes in either half goes through the fallback correctly.